When an argument or file name contains bytes that are not valid UTF-8, printing it to standard output sends those raw bytes straight to the terminal. Such text should instead go through the usual fallback: valid characters stay readable, box drawing and pictographs get their plain substitutes, and each undecodable byte appears as one "?". Valid UTF-8 text must print unchanged.

Today `StandardOutput::write` hands any text to `tv::console::out`, so the first stage of `print_safe` never fails on invalid bytes and the later stages never run. I will make it check `utf8::valid` and throw an `EncodingError` ("'utf-8' codec can't encode undecodable bytes"), which pushes the text into the box-replacement and ASCII stages. Those stages walk the text with `utf8::next`, which is probably not meant for malformed input. I don't want to rely on how it groups bad bytes. So I will add a small `sequence_length` helper: it returns the length of a well-formed sequence at byte i, or 0 for a byte that cannot start one. `replace_box_characters` then copies undecodable bytes through as they are, and `to_ascii` writes one "?" per bad byte.

A test should cover these edge cases: a lone 0xFF, a truncated three-byte sequence followed by ASCII, an encoded surrogate, an overlong 0xC0 0xAF, and a stray 0xF8. Each must give one "?" per byte. Box characters and 💰 in the same string should still become "|" and "$", and valid UTF-8 input must pass through untouched.